The test device reaches straight into the device's frame state: it takes the device's frame lock and reads or writes the decoded-JPEG count and the sound level directly, and it samples the current frame through the device's own internals. The frame handling is moving out of the device into a frame store of its own, so the test device has to follow it. Its helpers (publishing frames, clearing, sampling, sound level) must keep working exactly as before.

Today TestDevice calls the device's PublishFrame and DropFrame directly. DecodedJpegs, SampleFrame and SetSoundLevel each lock frameLock_ and touch decodedJpegs_, SampleCurrentFrame or soundLevel_. Frame state now belongs to a frame store held in `frames_`. Device reaches it through DeviceFrames, and the store guards its state through state_.Write instead of a lock the device owns. So those members are no longer the device's, and the test device has to go through `frames_`. PublishFrame and DropFrame can be called on it. DecodedJpegs is a plain accessor on the store and needs no lock here.

Sampling the frame and setting the sound level are store internals that production never exposes in this form. Adding public setters just for tests would widen the store's surface. Instead I put a small test-side probe in the test kit, FrameStoreProbe, with static SampleFrame and SetSoundLevel that take the store. It probably needs friend access, and it has to take the store's own lock so that a test sample cannot race the capture path. The sample must still be taken under that lock for the whole read, as PostMotionLevel does for detection.

I still need to check that ClearFrame, PutFrame and PutJpeg behave the same. The existing tests should pin that: a published raw frame samples, a JPEG bumps the decode count only when read or while the device is shown, and the sound level set here is what the microphone detection loop posts.